The `layout` command shows where each field lies in a record, but it cannot report what is wrong with a DD file. Users want `layout DDFILE --check` to list the DD file's mistakes instead of the layout, and to exit 1 when there are any. That lets them fix a bad DD file before converting with it, and lets scripts catch one.

Today the `layout` entry in kCommands advertises only `[--population] [--json]`. The kOptions table gives `layout` just the population flag among the options here, with no way to ask for a check. The CSV path is gaining a call to a DD-file checker, CheckDDFile. It turns findings into warnings and points users at "lathwell-cli layout --check" when `--strict` refuses the file. So that command has to exist, or the refusal message sends people nowhere. I'm adding a `--check` option bound to kLayout that sets a new CliArguments field, checkLayout, and I'm putting `[--check]` into the layout usage string. That way the help text and the parser agree.

The option table already carries per-command masks, so a kLayout entry is enough for other commands to reject it, probably, though that rejection still needs a look. The Layout handler itself still needs to branch on checkLayout. It should run the same CheckDDFile with arguments.population, print the findings plus MoreText, and return 1 when total is above zero. Tests should pin three things: `--check` is accepted by layout and refused elsewhere; a clean DD file exits 0; and a flawed one lists its mistakes and exits 1.